When an export to a device such as /dev/full fails partway, the cleanup deletes whatever sits at the target path, device nodes included. A failed write should remove only a half-written regular file. A device, pipe or other special file named as the target must be left in place.

Right now AEExportFile::Commit and both failure paths in CTremviaDoc::AEDensityMap call plat::DeleteFile(path) whenever the write or allocation fails. They never check what the path is. The failure this cleanup exists for, a half-written regular file, looks to it the same as what a full device produces. So the code tries to unlink the device node itself. On a privileged run that removes /dev/full, and on any run it is wrong to touch a file we didn't create. I'll add one helper, AE_RemoveFailedFile, that resolves the path through plat::ResolvePath and deletes only when std::filesystem::is_regular_file says so. It takes an error_code, so a missing path or stat failure just means nothing is deleted. All three call sites switch to it, and other exporters still calling DeleteFile on failure probably need a look.

In the test, the current fs::exists guard should become fs::is_character_file, so the check only runs where a real device exists. After the "could not be written" message, the test should assert the device is still a character file. That pins down that the cleanup never removes a non-regular target.